Reading and writing of settings is selected today by a bare character, 'R' or 'W', passed to the control-size component, to the placement helper and to the editor's settings loading and saving. Nothing stops a caller from passing any other character, or a lowercase 'r', and such a call quietly does nothing. Because the whole point of these calls is to keep window placement and user settings across sessions, a silent no-op is easy to miss. The choice should be limited to exactly two values that the compiler checks, so a mistyped mode cannot build.

Right now TControlSize::LoadSave takes a char. It calls Load when the char is 'R' and Save when it is 'W', and does nothing for anything else. IniPlacement follows the same pattern and adds the condition that a write also needs a non-empty section. The free LoadSaveSettings used by TMiniForm branches on 'R' and 'W' too. Every caller passes a literal or passes its own mode on, so nothing breaks today, but the signature accepts any character. A wrong one falls through all three without any error, and this code swallows failures on purpose, so the mistake would stay hidden.

I will add a plain two-value enum, imRead and imWrite, next to TControlSizeStyle in the control-size header and change all the signatures to use it. An enum class would also work, but the existing TControlSizeStyle is an unscoped enum with a prefix, so I'll match that style. With only two values, I can drop the redundant second test in each else branch. LoadSave then simply saves when the mode is not read. IniPlacement writes only when the section is non-empty, and that guard has to stay. LoadSaveSettings writes in its else branch. The only behaviour change is that the old "unknown char does nothing" path goes away, and that path had no legitimate use.

Other code has to change with it. Every 'R' and 'W' literal in TControlSize (destructor, Start, Load, Save, HandleClose) and in TMiniForm (FormShow, FormCloseQuery, and the mode != imRead early return) must be updated. The doc comments in the headers must be reworded. The main form header currently forward-declares TControlSize and now needs the full header to see TIniMode, so it should include L_CtlSize.h. The free LoadSaveSettings declaration probably needs the same type too, which I still need to check. Tests should confirm that a read followed by a write round-trips placement and slots, and that writing with an empty section leaves the file untouched.